The Files tab of the settings form has no way to ask for smaller output. The backend already understands image reduction, but users cannot turn it on, set the resolution and JPEG quality, or request the smallest file from the form. These options should be available there.

The control table kControls lists every widget that a settings file stores, including checkboxes, text boxes and labels, each with its tab. The Files tab has no entry for image reduction even though a setImageReduce operation taking two arguments already exists. I am adding the chkReduceImages checkbox. Next to it go the text boxes txtImageDpi, defaulting to "150", and txtImageQuality, defaulting to "75", each with a label. All four start disabled with .off(), just as the page-number labels do, because they only matter once the checkbox is ticked. I am also adding chkSmallest.

The enable toggling belongs in a rule, reduceImagesChanged, wired through onChange, and not in the table. Unticking must keep whatever values were typed. The step builder has to emit setImageReduce(dpi, quality) and setSmallest() after setCmds, and only when the boxes are ticked. setSmallest needs an operation entry and a handler. Tests should check the interlock, that values survive toggling, and the order of the emitted steps.